The host's input-event list and the render-thread allocation test each keep their own copy of the same slot-based CLAP event list. The two copies have already drifted: slot sizes differ and the test lacks bounds checking. We want one shared implementation used by both, so they cannot diverge again.

Right now this header declares InputEvents. It copies each event into an 8-byte aligned 128-byte slot and exposes a clap_input_events whose size and get callbacks read back from the slot vector. Its get returns nullptr for an out-of-range index. The test file has its own ClapEventList that does nearly the same thing, but with 64-byte slots and no index check in getAt. The test should exercise the same list the host hands to plug-ins, not a lookalike. So I'm moving InputEvents into a small support header, and this header just includes it. Callers that use InputEvents through this header should keep compiling, though that needs a check.

The test's ClapEventList becomes a subclass of vekclap::InputEvents and keeps only its note and parameter helpers. Direct member access changes with it: `&patch.list` becomes `patch.list()`, and `events.slots.clear()` becomes `events.clear()`. The out-of-line constructor and the callback definitions leave the host's source file. I also need to confirm the new header pulls in the CLAP ABI and <cstring> for memcpy. The allocation test should still pass afterwards. Any event added with add() must still fit a slot, which the static_assert checks, now against 128 bytes rather than 64.